Turning on tracing changes how the resynchronising comparison searches. It falls back to trying every line, because only the literal search can trace its candidates. A traced run is then much slower than an untraced one and follows a different search path. Tracing should log the candidates actually tried, whichever search runs, so a traced comparison costs about the same as an untraced one.

Today ProcMatcher::Resynchronising forces the literal search whenever host_.TraceApp() is set. FindLiteral writes "Comparing i c False" before each BlockIsEqual and passes tracer_ down. FindIndexed and ResyncIndex::Find call BlockIsEqual with no trace, and Find has no host to write to. Tracing large procedures therefore means a pass over File 2 for every unmatched line.

I want one helper, declared next to BlockIsEqual, that tries a single candidate. It writes the data line while the host traces and then calls BlockIsEqual with the trace. Every candidate site uses it: the literal loop, the first candidate in FindIndexed, and both loops in ResyncIndex::Find. For that, Find needs the host, and the index header needs Host.h. The TraceApp test leaves the choice of search, and tracer_ is no longer needed, since Positional can call Tracer(host_) directly. The header comment on CandidateSearch has to stop claiming that only the literal search traces. Tests should pin down that both searches return the same line, traced or untraced, and that the indexed trace logs only the candidates it confirms.